When a record is skipped, the read works out why from the wording of the error's description. That means an UnknownItem skip is recognised only because its message text matches, so rewording a message would quietly change how much of a line gets read. The skip reason should travel with the fault itself, so callers can check it directly.

Today SkippedRecord::Skip throws a plain AppError that has ReadError::RecordSkipped and the wording of the kind. ReadNoFurther then tells an unknown-item skip from the others by comparing fault.description with ReadDamage::Wording(UnknownItem), which is string matching on a message. SkippedRecord also aliases every ReadDamage::Kind value as its own constant (OutsideGrid, NotATick and the rest), so the same names exist in two places. I'll make Skip throw a Skipped that derives from AppError and carries its ReadDamage::Kind. Anything that catches AppError keeps working, and the message and number stay the same. ReadNoFurther goes away, because a catcher can now read kind. Once Skipped derives from AppError, the header has to include AppError.h rather than forward-declaring it.

Every caller then has to name ReadDamage::Kind directly. That covers the grid-row reads in this file, CheckFlag, the Place default and the Choices field, the section layout reader's own skips, and the culvert, drop inlet, QDepth and USGS sections. Whatever used to call ReadNoFurther probably needs to catch Skipped and compare kind with UnknownItem instead, so that needs a look. A test should check that an unknown-item record still stops the section's read of its line while other skips do not, and that the reported wording is unchanged.